Switching the interface language restarts the program, but the new instance comes back centred, with no side panel open and no recording loaded. The user has to reopen everything by hand. After a language restart, and also at the next normal start, the window should come back where it was, with the same side panel. The recording that was open should reopen once.

Right now switchLanguage flips config_->language, saves, closes all windows and starts a fresh copy of the program. Nothing about the window survives that. On top of that, setVisible centres the window on every show, so a stored position would be thrown away anyway. I want MainWidget to have three entry points. rememberLayout writes the base64 geometry and which fold button is checked into the config. restoreLayout restores both. reopenAfterRestart opens the saved recording one time and then clears the path. A layoutRestored_ flag lets the first show skip centring when the geometry was actually restored. I only set it while the window is still hidden.

The save in switchLanguage can fail. In that case the new instance would read the old language, so I roll back both the language and the reopen path, warn the user, and don't restart. The reopen path should only be set for DVS or fusion recordings, and a file that has gone missing should simply be skipped. Start-up has to call restoreLayout before show and reopenAfterRestart after it. The config also needs the new fields. I'll write two tests. One makes the save fail and checks that nothing restarts. The other does a full round trip and checks size, panel, the reopened recording, and that the path is cleared afterwards.